When the headless app runs with its window zoomed, a click on the window should land on the same item it covers on screen. Today a click on the zoomed pixels that show "manage IDs" may not choose that item. Zoomed windows need to respond like the real window does.

The WindowFit tests already drive a HeadlessApp and tap window pixels through TapWindowPixel, but they probably all run at zoom 1. At that scale, window pixels and client pixels are the same, so any missing conversion goes unnoticed. With zoom 2, a click lands at twice the client coordinate. If the input path hands window coordinates straight to hit-testing, the click falls on some other item, or on nothing. The fix belongs where window input is turned into client coordinates: divide by the zoom factor there, not in each screen's handler. I still need to check how the zoom option reaches that code path.

The test should build the app with Options.zoom set to 2 and skip the splash. It then taps window pixel (2*120+1, 2*164+1), which sits inside the doubled block for client pixel (120, 164), where "manage IDs" is drawn. It should then check that the screen is SCREEN_HISTORY. The +1 offset checks that a window pixel other than the block's top-left corner maps back to the same client pixel under integer division, not just the corner itself.